The similar-sites report writes page titles and addresses into its HTML exactly as they arrive, control characters included. A NUL or bell from a page then ends up in the report, and tabs and line breaks run words together. These characters should never reach the report. The table should also get a header row labelling the title and count columns.

siteReportHtml currently HTML-escapes each title with toHtmlEscaped. The href passes through escapedAttribute, which escapes and then turns single quotes into &#39;. Neither removes control characters, so a NUL or U+0085 from a page reaches the report unchanged. I'll add one text-cleaning step that both paths go through, so a title and an address are treated alike. Tab, CR and LF each become a single space. Every other QChar::Other_Control character is dropped. Because the mapping is one-for-one, "\r\n" becomes two spaces, and I won't try to collapse that. The cleaning has to run before escaping so that no entity is ever touched.

The header row of 标题 and 出现次数 goes right after <table>, so even an empty report has it. The existing exact-string tests need that heading added. A new test should build a title containing NUL, BEL, a tab, CRLF and U+0085, plus a URL containing NUL. It should check the visible text with its spaces, check the cleaned href, and confirm that no Other_Control character remains anywhere in the output.